The blood-alcohol window tests include two separate cases that cover the same thing: adding curves to an open diagram. One of them checks refusals and a failed computation. The other, AddedCurvesNeedAnOpenDiagram, checks that the "add to diagram" box only works while a diagram is open. The second case repeats the setup of the first and drives the window through raw button presses instead of the Draw helper. Please merge the two into one test that covers adding curves, refusals, failed computation and the closed-diagram case. Coverage must not drop, and the suite should be easier to maintain.

Today two test cases cover much the same ground. RefusalsAndAFailedComputationLeaveTheOpenDiagramAndItsCurves opens the window, activates it, draws, calls Form_Activate and clicks chkDelDiagram. It then draws a second curve with optrWert(1) selected and unticks the box. It then works through refusals and a failed computation, and ends by drawing once more, after which nKurven is 1. AddedCurvesNeedAnOpenDiagram opens the window on its own and presses cmdDiagramm directly. It checks that the box is visible, that ticking it sets KurvenHinzufuegen to kTrue, and that a second drawing gives two curves. It then closes the graph and checks that the box is hidden and that the next drawing gives one curve, not two.

Both tests start from the same state, so the first half of the second test is already done by the first test's opening. I plan to fold the second test into the first. The checks the first test does not yet make are the box's visibility and the KurvenHinzufuegen value right after ticking it. I will add them at the first click. I will also keep the checkbox in a local variable named box rather than looking it up twice. The new test name says what it covers, and a short comment above it explains that curves are added only to an open diagram.

The closed-diagram part then goes at the end of the merged test. There the previous test leaves an open diagram with one curve and the box cleared. From that state I call Form_Activate again, tick the box and draw, which must give two curves. Then I press cmdCloseGraph and check that the box is hidden while KurvenHinzufuegen is still kTrue. A fresh drawing must reopen frmTGraph2D with nKurven equal to 1. This is the case the old test guarded against: a stale "add" flag doubling the curve into a closed diagram.

One edge case is Form_Activate itself. The box is probably only shown when the window is activated with a diagram open. So I call Form_Activate before ticking, as the test's opening already does, or the click may act on a hidden box. I also switch from Press("cmdDiagramm") to Draw() with ASSERT_TRUE. That way a refused drawing stops the test there, instead of failing later with a confusing curve count.

I keep the old test's check that CurveY(2) is non-empty out of the merged version. Its place is taken by the existing kurve1 and kurve2 capture in the first test, which already needs a second curve to exist. No production code changes. This is purely a restructuring of the tests, and the old test function is deleted outright.

The merged test should pin down four things. The box is visible and sets the flag when a diagram is open. Two drawings with the box ticked give two curves. Refusals and failures leave the curves unchanged. And once the graph is closed the box is hidden, yet the next drawing still opens a diagram with exactly one curve.